When a channel check finds a channel dead, or finds a dead one alive again, the result goes into the database, but the channel tree never learns of it. Dead channels should be marked in the tree, and users should be able to hide them. For that, each check has to update the tree's set of dead channels as soon as it is kept.

Right now ChannelHealth holds the browser only as a const reference. It keeps check outcomes by calling store_.recordChecks in two places: directly in probeWhileIdle, and through the keepPending lambda in checkChannels. Nothing tells the browser which channels turned out dead or came back, so the tree's dead-channel marking goes stale until something rebuilds it. I want one step that records the checks in a single transaction and then calls browser_.deadChannels().follow with the store and the checked names. Both call sites will route through it. This means browser_ has to be a non-const ChannelBrowser&, both as the member and in the constructor. Whoever constructs ChannelHealth still needs a look, but a non-const browser should convert without trouble.

I'm also making probeTarget, toRecord, the new keep and a now() accessor public. That lets a caller that runs its own probes, probably a background checker, record results through the same path and not bypass the tree update. probeLimits stays private. A test should check two things: a failing check makes the channel show as marked dead, and a later good check clears the mark. Both must hold for a batch from checkChannels and for a single probe.